A page or playlist found on the public internet can still send our HTTP client to this machine or the local network: the client follows redirections and connects wherever a name resolves, with no notion of where the request came from. A public origin should never lead a request, or any of its redirections, to a private address. Such a request should fail with its own error whose text names both ends, and callers should learn which kind of place a request finally reached. Separately, a resumed ranged download should carry the file's validator, so a changed file comes back whole instead of as a mismatched range.

Today Prepare hands curl the fixed Accept list in m_headerList for every request and turns on FOLLOWLOCATION with a redirect limit. curl resolves names and opens sockets itself, and nothing in this file sees the address it connects to. So a request that starts at a public host can be redirected to a loopback or LAN address, or reach one through a name that resolves there. Finish only knows about aborts, oversized answers and plain curl failures. A range is sent with nothing that ties it to a particular version of the file.

I judge each connection by the address curl is about to use, not by the URL text. An open-socket callback receives the resolved sockaddr before anything is sent. For CURLSOCKTYPE_IPCXN I turn it into text and a port and ask AllowHop. A refusal returns CURL_SOCKET_BAD, so the private host never gets a byte. Checking the Location header instead would miss names that resolve to private addresses, and resolving names myself would add a lookup that an abort cannot cut short. The callback has to open the socket itself from now on, so I add SOCK_CLOEXEC. The thunk has to be public because a free function in the anonymous namespace forwards to it.

AllowHop keeps a small chain state. ResetAnswer sets m_chainPublic from the origin scope the caller gave, and clears the peer scope and the refusal. A Private hop after the chain has turned public is refused and records the text from RefusedJumpText. Any other hop becomes m_peerScope, and a Public one turns the chain public. So with an Unknown origin the first hop may be anything, and only later hops are judged. Through a proxy, the socket address is the proxy's, which can itself be local. There I judge m_location as written, treat a plain name as public, and build the endpoint from the URL's host and port (80 when none is given). A kept connection opens no socket, so on every "HTTP/" status line I also check CURLINFO_PRIMARY_IP and PRIMARY_PORT and return 0 to stop the transfer.

In Finish, a refusal only counts when curl did not succeed, and it maps to ErrPrivateAddress with m_refusedText as the reason. An abort still takes priority over it, and it takes priority over the size limit. Callers need the new code: the URL resolver probably sets its refusal flag from it and passes PeerScope on as the download's origin scope. Whether every retry path treats this code as final still needs a look.

For If-Range, I build a header list for each request in Prepare. It holds Accept plus "If-Range: <validator>" only when both a range and a validator are set and every character of the validator is printable ASCII (0x20 up to but not including 0x7F). Anything else could split the header, so then I fall back to m_headerList. The old list is freed at each Prepare and in the destructor.

Tests should cover these cases. With a Public origin, a redirect to a loopback address fails with ErrPrivateAddress and the reason names both ends. With an Unknown origin, a first hop to loopback succeeds and PeerScope reports it. A public hop followed by a private one is refused. A reused connection is judged too. Through a proxy, the written address is what counts. If-Range is sent only together with a range, and a validator containing control characters is dropped.